When another voice client's plugin already serves the game link socket, our plugin logs "in use by another process" and then keeps retrying every half second. Starting the game link never finishes, and the host's connection event waits on it. The liveness probe can also hang on a running server whose accept backlog is full. I want the plugin to detect quickly and reliably that the name belongs to another running server, then step aside and leave the game to that server. A real creation failure should still be reported separately, so the caller can retry it a limited number of times.

Today `createPipeEndpoint` checks whether the socket file exists and probes it with `isLiveSocket`. If the probe connects, it logs that the socket is in use and returns null. Every other failure also returns null. Both callers retry in an endless loop, so "someone else owns this name" looks the same as "the system refused for a moment". A plugin beside another voice client would never get out of that loop. The probe socket is blocking, and a blocking connect to a listener whose backlog is full waits for space. On a busy server the probe can therefore stall instead of answering.

The fix starts with the return value. Instead of a bare pointer, `createPipeEndpoint` returns a small result holding the endpoint plus an in-use mark, which the shared header declares. The caller can then stop at once on in-use and count attempts for other failures. The alternative is for the caller to probe the name on its own before creating, but that repeats work per platform and still races with the creation. Only the creating code knows which error means "owned".

For the probe, I open the socket with `SOCK_NONBLOCK` and count `EAGAIN` from `connect` as live. A non-blocking connect to a full backlog fails with that error rather than waiting, and a full backlog still means someone is listening. `errno` is read only when connect fails, because of the short-circuit. A stale file with no listener gives a refusal, which stays "not live", so it is still unlinked and reused.

Between the existence check and `bind`, another server can take the name. So `EADDRINUSE` from `bind` also means in use: I close the fd and return the mark. I must not go through `failed`, which would log it as an error, and I must not unlink the path, because it now belongs to the other server. `failed` itself returns the empty result, and the listen path keeps unlinking our own half-made socket. Elsewhere, the Windows endpoint needs the same result type and its own in-use detection. `PipeServer::openMessageSource` must return on in-use and give up after a bounded number of attempts. The benchmark that loops on creation should take `.endpoint`.

A test should pin down several cases. First, a listening server on the path makes creation return no endpoint with the in-use mark, without blocking, even when its backlog (`listen(fd, 4)`) is filled by unaccepted clients. Second, a leftover socket file with no listener is removed, and creation then succeeds with in-use false. Third, on a second creation attempt while ours is live, our socket file stays in place. Finally, the server should return 0 promptly when another server holds the name, rather than looping.